The VRL file code manages COM-style reference counts and BSTRs by hand. Every QueryInterface, GetAt or create call is paired with an explicit Release or SysFreeString on each exit path, and every early return has to remember its own cleanup. That makes the conversion between in-memory objects and live variables long and easy to get wrong when someone edits it. The file also keeps its own little-endian decoder. Reference and string ownership should instead be released automatically on every path, and the shared byte-order helper should be used. Behaviour and return codes must stay exactly as they are.

Today the file works with raw interface pointers throughout. CreateLive calls ZelCreateVariable, queries for the requested interface into a T** and releases the intermediate IZelVariable. CreateNumber, CVarObjectString::CreateVariable and CVarObjectArray::CreateVariable each keep a raw live pointer and call live->Release() in their failure branches before returning. FromVariable queries IZelLong, IZelDouble, IZelString or IZelArray and releases each one by hand. It also frees the comment BSTR and the string value BSTR with SysFreeString. TakeComment allocates a BSTR with SysAllocStringLen, passes it to put_Comment and frees it. None of this is wrong as written, but it is brittle: any new early return in these bodies leaks unless the author remembers to add a matching Release.

The project has an owning pointer and a BSTR holder (CZelComPtr and CZelBstr, from jexvars/ZelComPtr.h) and a ZelCreateVariableAs helper, and the builder and script code are moving to them at the same time. I mean to use them here too. CreateLive can drop its body and forward to ZelCreateVariableAs with live.Out(), taking a CZelComPtr<T>& so callers never hold a bare pointer. QueryInterface calls go through OutVoid(), and GetAt and get_Value go through Out(). Success paths hand ownership back with Detach(), and everything else is released when the holder goes out of scope. I'll keep calling QueryInterface directly in FromVariable rather than adding some typed As helper at those sites. The existing calls already take an IID, and keeping them the same leaves the control flow identical.

LE32 duplicates the shared ZelLE32 in jexcommon/ByteOrder.h, so ReadInt32 should call that and cast to int32_t as before. PutLE32 stays for now.

Ordering needs some care. In CVarObjectString::CreateVariable the value BSTR used to be freed right after put_Value. With CZelBstr it lives until the function ends, which is harmless. The null checks on the holder must still map allocation failure to ZEL_E_NOMEMORY, both there and in TakeComment. In the array loop of FromVariable, the element used to be released right after the recursive call. It now drops at the end of each iteration, and the failed-GetAt `continue` path still releases correctly. A failed GetAt presumably leaves the out pointer null, and the holder has to tolerate that. The depth check against kVrlMaxDepth still comes before the query, so the ZEL_E_BADLENGTH result doesn't change. In CVarObjectArray::CreateVariable, a failure from TakeComment or from any element now releases the partially built array automatically. CreateNumber still ignores put_Value's result, as before.

CreateLive's signature changes, so all three of its callers need updating. The builder has a separate Create wrapper that still maps ZEL_E_NOMEMORY to E_OUTOFMEMORY, and that conversion belongs to it alone. In this file errors pass through unmapped, as they did before. I should check that ZelCreateVariableAs returns the same codes ZelCreateVariable plus QueryInterface used to, and that it leaves the output null on failure.

Tests should pin down round trips. Build a tree of long, double, string and nested array values with comments, convert it to live variables, convert it back, and compare. Arrays nested past kVrlMaxDepth should still yield ZEL_E_BADLENGTH. Reading a file whose int32 fields include values with the high bit set should give the same signed results as before. A leak-counting or instrumented variable implementation would show that failure paths, such as an element CreateVariable that fails partway through an array, leave no outstanding references.